Every start of the beacon program begins from scratch. The sound output, the output level, the start timing and the last pattern file are all forgotten when the program closes, and there is no way to choose how the transmitter is keyed beyond picking a COM port. An operator running the same station every day has to set everything up again each time. The program should remember these settings and bring them back at the next start. It should also offer a PTT keying choice under the PTT menu, and it should write the settings only when they actually change.

Today the main-window commands change state and stop there. openCommand loads a pattern through a dialog, then resets keptPattern and history, adopts the pattern's timing, redraws, shows the parameters and sets the title. savePatternCommand updates keptPattern. soundcardCommand passes state.soundcardIndex to selectSoundcard. timingCommand sets the sequencer's clock timing. The output-level scroll handler calls showOutputLevel. None of these records anything for the next run. The only thing that persists is the comport, and the shutdown code writes it separately. reopenPttPort takes only the port number, so it has no notion of keying lines.

I plan to keep a small remembered-settings module alongside this file, and each command that changes a remembered value will call rememberSettings(state) after it changes. That module should compare the values against state.rememberedSettings so the file is written only on a real change. The other design would be to collect everything once at shutdown. That loses settings on a crash, and a save at shutdown is already planned as rememberSettings(state, false) anyway. A per-change call keeps the file current.

The pattern path has to reach the settings. I will add state.lastPatternFile and set it from state.lastFile when a pattern is opened or saved. At start the settings code has to reopen that path without the "discard work?" question, because nothing has been edited yet. So I will pull the body of openCommand into a static helper, showLoadedPattern. openCommand and a new public openPatternPath will share it, and openPatternPath will call loadPatternPath directly. showOutputLevel also has to move out of the anonymous namespace and be declared in the header, because applying a remembered level at start needs it.

Some edge cases need care. For the soundcard, I want to store the device name, not the index, since indices shift when hardware changes. So I will take the outputs list once, keep it so the same list is used for both the dialog and the name lookup, and remember soundOutputName only when the index actually changed. The name is empty when the index is negative or out of range. For the scroll bar, every line step fires a message, so I will write only on SB_ENDSCROLL to avoid a file write per tick. For timing, I remember only when the dialog returns a value. Closing a dialog may destroy the main window, so the existing windowExists guards stay in place.

The new PTT options command opens a dialog, askPttChoice, which returns an optional PttChoice. On OK it stores the choice, remembers it, and reopens the port with the new choice at once, if the main window still exists. The comport hook in comportCommand must also pass state.pttChoice so that a port change keeps the chosen keying. Elsewhere I need to add the new AppState fields, the menu item and the command route, a readRememberedSettings call before startPttPort, an applyRememberedSettings call at the end of initialisation, and a three-argument startPttPort and reopenPttPort.

Tests should cover four things. First, saved settings come back on start: the sound output index, the level on the scroll bar, the clock timing, the PTT lines and the loaded pattern with its title, with no message box shown. Second, the file is untouched when nothing changes. Third, a scroll line step does not write the file but the end-scroll step does, and a timing change reaches the file by the time the window closes. Fourth, a remembered output that no longer exists falls back to the default with one warning and stays remembered, and a deleted last-pattern file should be handled gracefully.